Two behaviours of the query layer need fixing. When the SQLite engine fails, the user sees only its raw English text, such as "no such table: TGrande_Grupo", with nothing saying what it means or which database file is involved. The message should explain the problem in Portuguese (wrong structure, damaged file, or a database that cannot be changed), name the zel2002.db file, and keep the engine's text in parentheses. Also, a search text the engine cannot compare should find nothing. Today a very long text makes the search fail, and a NUL character silently searches only the text before it.

Today `Consulta::abrir` prepares the statement, binds `m_busca` at `indiceBusca` when there is one, and steps through the rows. On any result other than `SQLITE_DONE`, it takes `conexao::mensagem(comando)` and throws `ErroBanco` with that text. That is why `errosDoMotor` expects bare strings like "file is not a database" or "near \"from\": syntax error". The user gets no explanation and no path. Meanwhile the missing-directory and missing-file cases already give a Portuguese sentence with the path, so the messages are inconsistent.

For the messages, I want the error built from the connection, the result code and `m_diretorio`, through something like `conexao::erro`. The text is an explanation, ": ", the directory plus "/zel2002.db", a newline, and the engine's message in parentheses. The explanation probably depends on the result code. A missing table, a missing column and a syntax error all read as "O banco de dados não tem a estrutura que o programa espera". A non-database file reads "está danificado", and a write attempt reads "não pode ser alterado". The tests elsewhere that only checked a prefix (`fronteiraDeErros`, `erroDoBancoNaoApagaOsTextos`) can then compare the whole list against `fncCaminhoDados()` plus the fixed parts.

The search problem comes from how the engine treats the bound pattern. Its LIKE rejects a pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, so the step fails and the user sees an engine error for what is only an odd search. LIKE also stops reading at the first NUL, so "%d%" NUL "xyzzy%" behaves like "%d%" and returns wrong rows. I could catch the failure after stepping and turn it into an empty result. That would hide real errors, though, and it does nothing for the NUL case. Truncating the text would give wrong rows too. Instead, before binding, I decide whether the value can be compared at all. It cannot if it holds a NUL, if it exceeds the limit read from `sqlite3_limit` (not a hard-coded number), or if its lower-cased form exceeds that limit. No title, code or description comes near that length or holds a NUL, so skipping the read and leaving the query open with zero rows is correct. I split the stepping into a separate `ler`, so `abrir` can mark the query open and set its columns either way.

The lower-cased check is an edge case of its own. Hangul syllables are 3 bytes as typed, giving 30 002 bytes, but LOWER decomposes each into two jamo, which pushes past the limit. So I measure the result of `textos::minusculasSemAcento` too. Boundaries matter: 49 998 letters between two percent signs must still run, and one more must find nothing. A 40 000-character run of wildcards must still behave like "%". The case-sensitive title search and the code search, which compares text without LIKE, should get the same treatment.

Along the same lines, the A–Z title screen should lower-case only A to Z before handing the pattern over. The query lower-cases it again by the engine's rules, and `QString::toLower` disagrees on cases like the final sigma.

The new `buscaQueOMotorNaoCompara` test pins each case by opening the query with the odd text, checking `aberta()`, and comparing its rows with a short equivalent search. The exact message texts are pinned in `errosDoMotor_data`.